A frequency step's raster row is a bare array of ten 16-bit numbers, and position 9 silently means "the sum of the other nine". Every reader has to know that convention: loops run to a literal 9 and the sum is read from index 9. The step's nine device values and its sum should be separate, named parts of the row, so code and tests can't mix them up.

Today RasterRow is std::array<int16_t, 10>. StoreRasterSum loops i from 0 to below 9, keeps a running int total, returns false if a partial sum leaves the int16 range, and writes the total into row[9]. ReadRasFile reads the file's ten numbers, sums only the first nine while checking the range, and writes each value to row[count++]. So the tenth number from the file lands in index 9 and is then overwritten by the sum. That is correct but easy to miss. I'd rather give the row a Values array of nine and a separate Sum field, with a defaulted operator== so rows still compare. I'd also add a named constant for nine in place of the literals. Keeping the array and only adding accessor helpers would leave index 9 reachable, so a struct is the cleaner fix.

In the reader, the tenth number is still parsed and range-checked, but it is no longer stored. Only the first nine go into Values, and a comment should say the tenth makes way for the sum. Every use of row[i] or row[9] elsewhere probably needs to move to .Values and .Sum. That includes the start check and the main-window tests that build a device file from the current step. A test should pin that Sum equals the total of Values after a read, and that an overflowing partial sum is still refused.